When a report selection is copied and another program pastes before the rich forms (RTF and HTML) are ready, this program's window freezes until they are made. That can be long for a large selection. Another program should never make the window hang. While the rich forms are not ready, other programs should be offered only what already exists, with plain text always offered. Pastes and drops within the program should still get every form, waiting for it if they must.

Right now the selection's formats list always offers "text/rtf", "text/html" and "text/plain" once a rich copy is under way. Another program's request is answered on the window thread. If that program asks for RTF before the aside maker has finished, the retrieval waits for it, and the whole UI stands still. Pasters usually ask which forms exist before fetching one. So when I see the request comes from another program, I can list only the rich forms already in m_made or reported by m_rich->Made, plus "text/plain", and the paster falls back to text. I prefer this to returning empty data on retrieval: an empty RTF would paste as nothing rather than as text.

To tell the cases apart I rely on kv::platform::ui::AnsweringAnotherProgram(). I call it in the constructor so the platform layer starts distinguishing requests from the moment the copy exists. What it does at the platform level still needs a look, in particular that its first call does nothing worse than arm the tracking.

Inside the program, m_within counts Within guards. Drops already hold one. insertFromMimeData does not, so I add a Within at its top so that an in-program paste still sees every form and waits. I also widen the comment on Within to say a paste counts too. Edge cases: when only one rich form is done, that one is listed. When there is no m_rich, behaviour is unchanged.

Tests should pin down three things. An outside request during making lists only plain text or the finished forms. An outside request after making lists all forms. An in-program paste always gets RTF.